Staged pages still link to their files by the original relative paths, and those links break once the files are packed as resources. Each page's links need to be rewritten to point at the packed resources. The build also needs to record which registered files are actually referenced.

Today BuildCommand can clear a folder, but it has no step that looks inside a staged page and rewrites its links. I am adding ReplaceUrl, declared against a forward-declared RegistryIndex. It reads the page from its full path and scans attribute values with TMyFunction::FindBetween. For each value it takes the link with Cnv and resolves it against the page folder with DUrl. The page folder is the folder part of the page's registry name, not its staged path, so relative links resolve the way the site had them. It then looks up the lower-cased name in the registry, swaps in ResourceLink and sets the entry's bit in UsedFlags. It writes the page back only when something changed, so untouched pages keep their bytes. It returns the count, and open or create failures raise the two listed messages.

The edge cases to pin down in tests:
- Every case variant of the same link text is replaced.
- Text found by two scans is counted once.
- A link sitting inside a longer name, such as "1.jpg" within "11.jpg" or "a.htm.bak", stays as it is.
- "%20" is decoded before lookup.
- "../" resolves against the page folder.
- A page linking to itself is rewritten like any other link.